The trailing comments in the CLAnswerSignature struct do not line up. The first four members align their comments at one column, and signedBytes and trustedKeyId use another. The struct should read as one aligned block, the way the formatter lays it out, so that formatting runs leave the header alone.

The struct has two columns of trailing comments. present, last, keyId and signature align theirs a few spaces closer than signedBytes and trustedKeyId, because the longer name signedBytes pushes the later comments right. The fix is to pad the first four members so every comment starts at the same column as signedBytes'. I would not shorten the later lines to match the earlier ones. The longest declaration sets the column, and that is the layout an automatic formatter produces. Matching it means the next formatter run leaves this header unchanged. The verified() inline function has no comment, so it stays as it is.

This is whitespace only: no member, default value or comment text changes, so behaviour is identical. Nearby code in CLUpdateAnswer, the parseUpdateAnswer declaration and the tests is getting the same formatter treatment, so this fits in that sweep. No new test is needed. The existing signature tests only need to keep building and passing.